Filter names are stored on the controller and in .fws files as windows-1251 bytes, but the CLI shows and matches them as raw bytes. Cyrillic names come out garbled, and `goto` by a Cyrillic name cannot match. Names should show as UTF-8, with control characters escaped in text. `goto` should find them case-insensitively, Cyrillic included.

Today FilterName just takes the entry's name bytes up to the first NUL, at most kFilterNameSize. That one string is used for the filters table, for the JSON rows, inside FilterLabel, and for matching in goto. So windows-1251 bytes reach the terminal and JSON undecoded. goto lowers the UTF-8 the user types with AsciiLower and compares it to raw bytes, so Cyrillic can never match. I am splitting the name into three views in this header. StoredFilterName gives the raw bytes for comparison. FilterName decodes them to UTF-8 for JSON. FilterNameText decodes and escapes them for text. FilterLabel switches to the text form.

Decoding the stored name and comparing UTF-8 looks simpler. Encoding the typed target to windows-1251 once in Check is better: it rejects unencodable input before anything is sent, and matching then works on stored bytes. That needs a fold that knows Cyrillic case, not just AsciiLower. rename has to encode too, so the 8-byte limit means 8 Cyrillic letters. The header comment for FilterLabel needs updating, and the manual needs a note on the code page. Tests should pin down these cases: a Cyrillic name shows as UTF-8 in both the table and JSON; a control byte shows as "\u001b" in text; goto matches a different-case Cyrillic name; and untypeable characters are refused before connecting.